The slide-show test suite tests two things. One is a picture-only show without looping that ends after the last entry. The other is an audio clip in a show that should only move on when the clip ends. The end-of-show case is already covered by the faulty-decoder test, so it is duplicated here, and it needs its own filter setup to hide the audio files. Trim this suite down to the clip-ending behaviour, and drop the filter juggling and the headers it uses. The test should then rely on the default file list, which shows both pictures and audio.

At the moment the suite defines an `onlyPictures` helper. It clears `txtFilter`, ticks the BMP box at `chkFilter[6]`, sets the WAV box at `chkFilter[7]` to the opposite of its argument, and fires `chkFilter_Click(6)`. `slideShowEndsAfterTheLastWithoutLooping` calls it with true, turns `LoopSlide` off, starts the show, waits for entry 5 and a 25×15 picture in `picMedia`, and then expects the viewer to close with `SlideShowRunning` cleared. The audio test calls the helper with false only to undo the state that the first test left behind.

The end-of-show check is tst_faultydecoder's job, so I am deleting it from here instead of keeping two copies. Once it is gone, the helper has no caller that needs it. The audio test only called it to bring WAV files back, and with the default boxes both kinds are already listed. So the helper goes too, along with the includes it alone needed: `QCheckBox`, `QLineEdit`, `PictureBox`, and probably `AppState`, since `state()` was only read in the deleted test. I still need to check that nothing left in the file uses `AppState`. The header comment should say what the suite now covers and point to where the end of a show is tested.

The guard on the audio test is the `QCOMPARE` on `names().at(3)` being "p3b.wav". I am keeping it, with a comment saying it relies on the default boxes listing both kinds. If those defaults ever change, that check fails loudly instead of the slide show going somewhere unexpected. The test itself still selects entry 3, starts the show, and expects entry 4 once the clip ends.